The political agent register and the technical responsible register each carry their own copy of the same person-register behaviour: the record and list pages, the CPF box, the CPF check-digit check on leaving the box and before saving, and switching to the record page. Only the message text differs. This should live in one place so the two windows stay consistent and future person registers reuse it.

Today TFrmAgPolitico and TFrmTecnicoResponsavel both derive from RegisterWindow. Each declares PageControl1, tsCadastro, tsVisualizar and DBEdit9, and each implements the same four functions. showRecordFields and rowChosen both set the current page to tsCadastro. validate is RegisterWindow::validate() && ChecaCPF(). ChecaCPF calls ValidaCPF on DBEdit9, shows a message and focuses the box. The only difference between the two is the message, CPFAgenteInvalido or CPFResponsavelInvalido. That is duplication, not two designs, so I'll pull it into a PersonRegisterWindow between RegisterWindow and the two windows. Its constructor takes the invalid-CPF message, and it creates the pages and the CPF box. I'd rather pass a string than add a virtual for the message, since the message is fixed per window.

Each window's header then keeps only its own fields, Excluir, listSql and firstInput. Its source drops the four functions and the documents include, and its constructor calls the new base with the message. Since the base creates PageControl1, tsCadastro, tsVisualizar and DBEdit9, the subclass constructors must stop creating them and build their forms on the base's pages; I still need to confirm that. Tests should pin down, for both windows, that an invalid CPF blocks saving with the right message and leaves focus on DBEdit9, and that choosing a row shows tsCadastro.